The simulated bus that the window's --demo mode and the end-to-end tests run against can only start, stop and report its slave path. A test cannot make a device go quiet, send a reply with a bad CRC, split or delay an answer, put noise on the line or pull the cable. It also cannot see what the bus received or sent, or why Start() failed. Tests need to cause each of these faults on demand and check the counts afterwards. Without that, the master's recovery paths go untested and demo sessions cannot show how the app handles a bad line.

Today the header for SimulatedBus only forward-declares BusConfig and offers construction, Start, Stop and SlavePath behind a pimpl. Nothing a test or the demo holds can change how the device side behaves once it is running, and nothing reports back what happened. A failed Start() gives no reason. That is why the protocol's error handling cannot be exercised end to end: silence, corruption, fragmentation, delay, garbage and a dropped line have no way to happen on purpose.

I want each fault to be a method call that applies from the next request on, so a test can arm it between steps instead of building a special BusConfig up front. The alternative the code already suggests is to put every fault into BusConfig. That fits static setups, but it cannot turn a fault on in the middle of a session. Counted one-shot faults (CorruptNextReplies, SplitNextReplies, DelayNextReplies) keep tests deterministic. The gap and delay get defaults so most call sites stay short. SetSilent returns false for an unknown address so a typo in a test fails loudly. Because Readers() and Tags() now return ReaderSpec and TagSpec by value, the header needs sim/bus_config.h, not a forward declaration, and protocol/bytes.h for Bytes. I also fix the access-specifier indentation while I'm in the header.

Edge cases I need to handle in the implementation: a silent device must also stay out of survey answers. Survey padding pads with devices that aren't there, and 0 turns it off. DropLine closes the master side and stops the bus, so a later Stop() must still be harmless, since Stop is already documented as safe to call twice. GarbageBytes must never begin with the reply start byte, or the master could take it as the start of a frame. A fixed seed keeps the output repeatable. The SetTrafficLog callback runs on the bus thread, so the Impl needs locking around the callback, the fault counters and the stats.

The Impl in sim/ has to grow all of this, and the existing callers probably still compile unchanged. Tests should pin down that BusStats counts good requests, bad-CRC frames, dropped bytes, answers and bytes sent correctly after each fault. They should also check that one corrupted reply is followed by a clean one, that a silent reader disappears from the survey, that GarbageBytes never leads with the start byte for several seeds, and that LineDropped turns true after DropLine.